The dialog tests for the message box keep repeating the same small loops. Several drivers walk `view.buttons` to collect every caption, and others walk it to find the caption of the button whose handle matches `view.focus`. This copy-paste makes the tests noisier than they need to be, and it makes mistakes easy when a new test copies a loop slightly wrong. I want the dialog view to answer both questions directly, so each driver states its intent in a single readable line. Test behaviour must stay exactly the same.

Today, each `DialogDriver` callback in the message box tests that needs the button captions builds them by hand. It loops over `view.buttons` and pushes each `b.caption` into a local vector. The test for Enter and default focus loops the same way, comparing `b.hwnd` with `view.focus` to pick out the focused caption. The same focus loop also appears in the dialog runtime test for Tab, in both its first callback and its follow-up one. The repetition comes from `DialogView` having only a lookup by caption, so each caller works the other questions out for itself.

I am putting the two queries on `DialogView` as const members: `captions()`, which returns the captions in button order, and `focusedCaption()`, which returns the matching caption or an empty string. Free helpers would work too, but `DialogView` already has `button(caption)`, so methods fit the existing shape. The empty-string result when nothing matches keeps the old behaviour exactly, because the locals started empty and stayed empty if no handle matched. Where focus is null, no button handle should match, so the result is empty as before. `captions()` replaces push_back into a vector that was empty, so assigning the returned vector gives the same contents. In the test where every button of every set is pressed, `seen` is declared fresh inside each loop iteration, so the assignment gives the same result there as well.

Nothing outside the tests and the view helper needs to change. The existing tests remain the check: the sets and codes, the default focus, late-bound calls, the earlier modeless dialog, and Tab then Enter on "&No" should all pass unchanged, and that pins down that the helpers return what the loops did.